The painted (software-drawn) capture driver cannot record. Asking it to start a recording only logs that it cannot record yet and fails. Stopping does nothing, and progress is always empty. It should record its painted pictures to a file, end by itself on a time limit or a write error, and report status and progress the way other drivers do.

Today PaintedSession refuses startRecording, stopRecording returns false, and progress returns an empty value. The painter thread produces frames into newest_ under mutex_, so a recording has to be fed from that thread. Starting, stopping and reporting happen on the owning thread. I give PaintedSource an optional file opener, so tests can record into memory and the session can refuse plainly when no opener is given. The recorder sits behind its own recorderMutex_, so the painter offers a frame without holding the picture lock. A recording can also end by itself, through a time limit or a failed write, and that can happen off the owning thread. So I post the end back through a PostedRequests owner_. Each recording gets an id, so a late posted end is ignored once that recording is already finished or replaced.

For edge cases: if a recording is already running, a second start returns false. A request asking for audio gets a log line and records pictures only. If opening the file fails, the session reports IDS_CAP_FILE_OPEN_ERROR and keeps that error in lastProgress_. Once a recording ends, progress reports elapsed time as zero and whether the file exists. Tests should pin down three things: a time limit ends the recording by itself, a full disk ends it with its error, and an unopenable path never begins a recording.